The C++ sources use mixed brace and wrapping styles. Function bodies open their brace on the next line, some one-line functions sit on one line, case labels are flush with the switch, and lines wrap short. This makes reviews noisy. Bring the code to one consistent layout without changing behaviour.

In this file, the SqliteTransaction constructor, destructor and commit() each put the opening brace on its own line. The ternary in commit() that picks between the "The transaction has ended." error and m_started is split across two lines. The other sources disagree as well. Some one-line bodies like SqliteDatabase::close() sit on a single line, and case labels in SqliteDatabase::open are not indented under the switch. Includes are out of order, with QStringDecoder placed before QRegularExpression. The fix is to apply one style across the codebase: attached braces, expanded one-liners, indented case labels and a wider line limit. I will reflow by hand where needed rather than touch one file at a time.

Logic must not change. The savepoint handling around "SAVEPOINT kv_unit" and "RELEASE kv_unit" keeps the same conditions and the same m_active transitions. The comments stay as they are. A test only needs to confirm that everything still builds and the existing suite passes. Nothing new needs checking beyond that.